The demo's main-form benchmarks time the main form's start-up and one memory-readout update. They put each beside an empty form of the same size, but that empty form is timed as a separate benchmark at a different moment. A single empty form swings by more than the main form's extra cost, so comparing separate runs says little. Each figure should be compared with the empty form inside the same run, so that machine load and event-loop state affect both alike. The result should be a stable ratio to an empty form for start-up and for the readout update.

Today there are separate benchmarks for the empty form and for the main form. BM_EmptyFormToFirstPaint and BM_MainFormToFirstPaint each build a form, show it and paint it with ShowPainted, once per iteration. BM_EmptyFormRepaint and BM_MemoryReadoutUpdate time an empty form's invalidate-and-update cycle and the main form's SmartTimerTimerEvent followed by a paint. The file's header says each sits "beside" the empty form. In practice the pairs run at different times, under whatever state the event loop and the allocator happen to be in. The gap between them is the number that matters, and it sinks into that noise.

For start-up I want interleaved pairs. Each pair makes an empty TForm and a TMainForm and takes each to its first paint. The order inside a pair is chosen at random from a fixed-seed mt19937, so neither form always gets the warmer or colder slot. I keep the main form's time divided by the empty form's time, and I report the median of those ratios as an x_emptyform counter. I could raise a fixed pair count instead, but I don't know in advance how much noise a machine adds. So pairs come in blocks of ten, up to twenty blocks, and I stop once the median ratio moves by no more than 3 % from one block to the next. The first block has nothing to compare with, so it never stops the loop. The benchmark runs with Iterations(1) and UseManualTime, and reports the main form's median time through SetIterationTime. That keeps a familiar millisecond figure next to the ratio, and a pairs counter records how many pairs it took. A small helper, SecondsOf, times a callable with steady_clock. A FirstPaint template builds either form class, so both halves of a pair go through the same code.

For the readout, the empty form's repaint has to be measured in the same run. I keep the existing timed loop over the update, so the microsecond figure stays. Before that loop, I show an empty form of the same size beside the main form. Then I time twenty-one rounds, each made of a batch of twenty updates followed by a batch of twenty repaints, and take the median of the per-round ratios as x_emptyrepaint. Batches, rather than single calls, keep the timer overhead small next to a repaint that lasts microseconds. Alternating the batches means load elsewhere hits both sides alike, the same approach as the curve component's benchmark, whose header I'm also rewrapping. I switch this benchmark to UseRealTime, because painting waits on the event loop and CPU time would miss that.

Median takes its vector by value and sorts the copy. It returns the element at index size/2, which is the true median for an odd count such as the twenty-one rounds. For even counts it is the upper of the two middle values, which is fine for a ratio that is only a guide. If no block ever settles within 3 %, the loop stops after twenty blocks, so the run stays bounded. Each form in a pair is destroyed when its unique_ptr goes out of scope, so later pairs don't pile up windows.

The two standalone empty-form benchmarks go away, because their job moves into the paired measures. The header comment now names the three ratios, including x_core for idle CPU seconds per second. That counter presumably comes from the idle benchmark further down the file, which I still need to check matches the wording. I need algorithm, random and vector for the sort, the generator and the sample vectors. The call to std::abs on doubles relies on cstdlib and cmath overloads, so I'll probably include cmath to be sure.

To check the result, I'll run the benchmark a few times. x_emptyform should stay within a few percent between runs, and the pair count should stay well under the cap on a quiet machine. x_emptyrepaint should also hold steady across repeated runs.